The test suite for the program's file-writing paths (TstScritture) redirects the program folder, the clock, the file-dialog answers and the "open file" shell calls through process-wide static hooks. Each test has to remember to set and reset them in init/cleanup, and a forgotten reset leaks state into later tests. The fake clock is fixed once for the whole case and never restored. I want these test doubles to be scoped objects whose lifetime decides when the override is active, so setup is harder to get wrong and tests stay isolated.

Right now the test holds a plain QTemporaryDir and calls programFolder::setForTests with its path. It fills two QStringLists, answers and opened, and passes them to fileDialog::scriptForTests and TMisc::recordInstead. It fixes the time with Clock::fix in initTestCase. cleanup undoes each hook by hand with nullptr or an empty QString, except the clock, which nothing restores. The scheme depends on init and cleanup matching exactly.

I'm replacing each hook with an RAII object. FixedClock becomes a member built with the same 2024-06-15 10:30 moment, so it lives as long as the test object. TemporaryProgramFolder owns the temp dir and installs itself as the program folder. It still needs path() and filePath() so that file() and snapshot(m_program->path()) keep working. ScriptedFileDialog holds answers and RecordingShell holds opened, and the tests reach them as dialogs->answers and shell->opened. Wrapping each override in an object is better than adding more setForTests-style calls, because the destructor is the only thing that undoes it. cleanup just deletes the doubles and resets m_program. Order matters only in that the folder override must be gone before the next init installs a new one.

The production side needs these classes, probably in a shared test header. The old static hook functions also need a look: any other tests that still call them must move over, or the hooks can stay for now. A test should confirm that the PDF error path leaves shell->opened empty and the folder snapshot unchanged. It should also check that a scripted dialog answer is used by TfrmAllegaCartella under each injected fault.